The glyph-drawing routine that every text-showing call goes through does everything in one templated body. It works out text-to-device space, places the glyphs, builds the font matrix, and fills or outlines them on the context and on any shadow mask. The painting half never depends on how glyph positions are supplied, yet it is repeated for every caller's position source, and none of the steps can be reused or checked on its own. I want these steps separated so each can be reused and reviewed alone, with drawn text, outlines, shadows and skipped glyphs exactly as today.

Today `showGlyphs` is a template over the position source `At`. After its early exits it builds text-to-user from `textMatrix`, multiplies it by the CTM, gives up if the result is not invertible, and writes device positions into `glyphScratch`. Only when a non-finite position was seen does it compact the scratch. It then builds the font matrix from the font size, with y turned down and `+ 0.0` to avoid negative zeros, checks `glyphSizeDrawable`, and defines a `show` lambda that captures nearly every local and does the fill or stroke under an identity matrix. That lambda also handles the shadow shift, and `withOwnPath` covers the stroke case.

None of it is wrong. The trouble is the shape. Everything past the placement loop ignores `At`, yet because it sits inside the template and inside a capturing lambda, each instantiation gets its own copy of the paint code. The steps are also tangled through shared locals (`m`, `full`, `fm`, `linear`, `shownCount`, `gl`), so no step can be called or understood alone.

I will split the work along those boundaries. First, a plain function takes the Impl and returns the CTM and the full text-to-device matrix, answering whether that matrix is invertible. Second, a small template is the only part that needs `At`: it fills the scratch and returns how many entries are kept, with the same finite check and compaction. Third, a small struct holds what painting needs: the CTM to restore, the font matrix, the linear part for outline widths, and the int count. Fourth, a non-template function takes that struct and a `Paint` value and fills or strokes. `showGlyphs` keeps its guards and the fill, stroke and colour setup and calls the pieces in turn. I thought about keeping the lambda and only hoisting matrix code, but that leaves the paint path duplicated per instantiation, which is the main gain here. Passing the scratch vector into the placement step rather than the whole Impl keeps it small and avoids reaching into unrelated state.

Some details must not drift. The paint function reads `i->glyphScratch` directly, so nothing may touch the scratch between placement and painting. That holds because `showGlyphs` calls them back to back, and the fill and stroke passes both read the same entries. The order of exits must stay as it is: non-invertible matrix, then zero kept glyphs, then the drawable-size check. The count still clamps to `INT_MAX`. On a shadow mask the paint step still reads that mask's own matrix instead of the saved CTM and restores it afterwards. The shifted copy is still made only for a non-zero offset. Fill still leaves the caller's path alone, and stroke still goes through `withOwnPath`.

The old lambda kept separate `fill` and `stroke` flags, but only one was ever true per call, so a single `stroke` test with an else branch is equivalent. The `Paint` enum moves out to file scope so the new function can take it. The callers of `showGlyphs` keep the same signature, so they probably need no change, though I should confirm nothing else used the old locals.

Tests should show that rendering is unchanged. That means fill, stroke and fill-stroke modes with correct colours and text-space line widths; a shadow offset on the mask; a run with some NaN or infinite positions drawing only the finite ones; a flattening text matrix or zero font size drawing nothing; and a filled run leaving the current path intact while a stroked run does too.